In a grid column's filter drop-down list, the highlighted row draws a focus rectangle. The separator line is the only row exempt from this. A filter list is a set of check boxes and commands, so no row should show a focus frame. The arrow keys must still move the selection.

Right now TDBGridFilterPopupListboxItemEh answers IsSelectable with true for every row. Only the separator subclass, TPopupListboxItemEhLine, overrides it to return false. The result is that any value or command row in the filter list is drawn with the focus rectangle when it becomes current. The fix is to make the base filter item return false and drop the now-redundant override from the line subclass. The line subclass still keeps its own DrawItem and CloseOnExecute. This is simpler than overriding each item kind one at a time.

The risk is that IsSelectable could also control keyboard navigation or mouse execution in the popup list box. If so, "not selectable" might block arrow-key movement or clicking to check a value. I need to look at how TPopupListboxEh uses IsSelectable before relying on this, and adjust it if it skips non-selectable rows. Tests should check that the arrow keys still move the selection through a filter list. They should also check that checking a value and running a command still work, for example in the in-title filter list the grid drops down.